A right click on the notification-area icon opens no menu. Users have no quick way to open the window, refresh, reach options, about or help, get a new version, or exit from the tray. The tray needs a popup menu whose entries follow the current language and update state. The entry a double click performs should stand out, and choosing an entry should trigger its action in the main window.

Today the system tray wrapper owns a QSystemTrayIcon. It reports activations as leftClicked, doubleClicked and menuRequested, but it never builds a context menu, so a right click shows nothing. The abstract Tray interface needs a way for the main window to hand over a list of entries, and a way to get the chosen one back by id. I keep the entries as plain data with id, text, separator, enabled and isDefault. That lets the fake tray in the tests store the list and compare texts without any real QMenu. The concrete setMenu fills a QMenu. It creates the menu lazily, attaches it with setContextMenu, and rebuilds it with clear() on each call. Separators become addSeparator. The default entry gets a bold font and becomes the menu's default action. Each action's triggered signal emits menuChosen with the entry's id.

The main window probably refreshes the menu on load, on a language change and on every menuRequested. So I skip the rebuild when a menu already exists and the entries compare equal, which is why the struct gets a defaulted operator==. The QMenu must outlive the icon that points at it. I therefore declare m_menu before m_icon so it is destroyed last. Tests should check the entry texts and separators in order, and check that choosing an id runs the matching action.